A stream created without an explicit mask source gets no residual suppression beyond the linear stage, and clearing the mask callback drops back to that linear-only output. The library should instead use its embedded network mask by default, and also after a reset, so callers get strong echo removal without any setup.

Today AecStream::create builds the pipeline and returns the stream without giving it any mask source. AecStream::setMaskSource forwards whatever it receives, an empty MaskSource included, unless options.linearOnly is set. So a new stream, or one whose C callback was cleared through aec_set_mask_source(h, nullptr, nullptr), probably runs with no nonlinear stage at all. I fix this in setMaskSource itself: an empty source is swapped for defaultMaskSource() from host/default_mask.h. Then create only needs to call setMaskSource(MaskSource()) after building the stream. Both entry points share one path, and clearing a callback restores the network instead of disabling masking. The linearOnly guard stays, so linear-only streams still ignore mask sources and keep their pure-delay behaviour.

Tests need to change. The existing C API test expects that clearing the callback gives a pure delay with in-place processing. That check moves to a stream created with linear_only. A new test should require the default handle's ERLE to exceed 30 dB and to beat linear-only by more than 15 dB.